The test helpers describe a table to build with a type called `TableSpec`, and every test names its instance `spec`. That name suggests a test specification rather than what the value is: the shape and contents of a dBASE file, meaning its fields, records, version byte and header extras. Separately, two test files each carry their own near-identical helper that writes a table and opens it. One of them also loads the first record. I want the table-description type and its variables named for what they describe, and a single shared open-a-table helper, so the tests read clearly and stop diverging.

In this file, `ten_records` builds a `TableSpec` with a NAME character field of width 8 and an AGE numeric field of width 4, plus ten records made through `make_record`. The `marks` helper takes the raw file bytes and that same description. It finds the first record at 32 + fields×32 + 1 and steps by `record_length`. It keeps going while the offset is still short of the last byte, which is probably the end-of-file marker. It reports which physical records carry '*'. Every test passes the description to `build_table`, and later back to `marks`, so the type name and the `spec` variable are everywhere.

The problem is naming, not behaviour. "Spec" reads like a test case or an expected result, but the value is the physical layout the builder serialises: field descriptors, record bytes, version, extra header size, date and level-7 flag. The other test files show the same pattern in `mixed_table`, `vfp_table`, `level7_table`, `people_table` and `shop_table`. Naming it for the layout makes it clear at a glance that `marks(after, layout)` decodes bytes by that layout.

I could keep the old name as an alias next to the new one. That would leave two names for one thing and let new tests keep using the old one. A straight rename of the type, and of the `spec` locals, parameters and lambda captures, is mechanical and leaves one vocabulary. Renaming the type without the variables would keep "spec" alive in every test body, so I rename both. That includes lambdas like `first_in_order`, which capture by reference and rebuild the table on each call.

The builder header that defines the type, and the signatures of `build_table`, `make_record` and `record_length`, still need a look so they take the renamed type. Every test file that builds tables has to follow. While I am touching those files, I will deal with the two copies of the `OpenedTable` struct. Both write `t.dbf` into a temp dir, open it read-write, read the header and the field descriptors. The copy in the substitution tests also calls `read_view_record(table, 0)` when there are records. The filter tests must not do that, because `ApplyFilter` counts each read through `after_record_read`. So the shared helper needs a choice, made by the caller, about whether to load the first record. The substitution tests ask for it and the filter tests do not.

The edge cases here are about keeping behaviour fixed. The `records[i][0] = '*'` edits still act on the mark byte of the described records. The date-mode loop and the case-folding loop still rewrite the file from the same layout on each pass. In the shared helper, the "load first record" path has to keep the existing guard for an empty record list, so an empty table is not read past its end.

No new test is needed. The existing expectations pin this down: the outputs like "8\n10\n2\n10\n0\n", the mark strings like "2 4 5 " and "10 2 4 6 7 3 8 5 1 9 ", the verbose trace for /DELETEDONLYX, and the exact substitution texts. They must all pass unchanged. Because the filter test counts read-hook calls over 3000 records, it also shows whether the shared helper wrongly pre-reads a record when it was not asked to.